In the card dialog, the time-range pickers and the names of backup and AVI export files do not follow the time the windows show for recordings. The recording lists now use the chosen display zone, but the pickers are set and read as raw values, and output files are named from a separate formatter. A user can see one time in the list and a different time in the pickers or in the saved file's name. The pickers and the "YYYYMMDD_hhmmss" file names should show exactly the time the lists show, so that ranges and files match what the user sees.

`bounds_` holds a recording time plus the UTC offset. `ReadTimeRange` subtracts `GetUtcOffsetSeconds()` to get the range, and it is empty unless `to` is greater than `from`. Today `ReadTimeRange` copies each picker's value straight into `bounds_`, and `SetRecordTimePicker` hands the same raw value to the picker. File stems come from `RecordingFileStem` in cardtools/RecordingTime.h, which knows nothing about the display zone. Meanwhile `ListRecordings` now formats start and end through `app::DisplayTimeText(span.start, zone)` with `owner_.GetDisplayZone()`. So the lists, the pickers and the file names can disagree whenever the display zone is not trivial.

I want one source of truth for "the time as shown", which is app/DisplayTime.h. Setting a picker becomes `app::ToPickerTime(time - utc, zone)`. Reading it back runs `app::FromPickerTime(shown, zone)` and then adds the UTC offset again, so `bounds_` keeps its meaning and the subtraction in `ReadTimeRange` stays. For names, I add a small local `FileStem` in this file. It builds the "YYYYMMDD_hhmmss" text from `app::ToDisplayTime`, so a name uses the same fields the list shows. I could keep `RecordingFileStem` and shift its input by some offset, but that would copy the zone rules into a second place. Both `StartSdBackup` and `StartAviExport` then call `FileStem` with `owner_.GetDisplayZone()`, and the RecordingTime.h include goes from this file and from the list code.

Each conversion can fail, and I keep every failure harmless. If `ToDisplayTime` yields nothing, the stem falls back to "recording", and `UnusedPath` still adds "_1", "_2" so no earlier file is replaced. If a picker's `GetTime` fails, or `FromPickerTime` returns nothing (perhaps for a shown time that does not exist in that zone), that bound keeps its earlier value rather than becoming zero. If `ToPickerTime` fails, the picker is left as it was, but `bounds_` still records the true time. The AVI export still clamps each span to the range, from `max(span.start, from)` to `min(span.end, to)`. The stem is taken from that clamped start, so an export named after its first second matches the picker's lower bound.

Outside this file, `GetDisplayZone` has to be reachable through the dialog's owner. `CMainDlg` marks it `override`, so `ICardDialogOwner` probably gains that declaration, and that interface still needs a look. `ClearTimeZoneOffset` also changes in the main dialog, so a display-zone change probably refreshes the pickers. Whether the dialog re-sets them after such a change also still needs checking.

Tests should pin down a few things. Setting a bound with `SetRecordTimePicker` and reading it back with `ReadTimeRange` returns the same recording time under a non-trivial zone and UTC offset. A generated stem's digits equal the list's start text for the same recording and zone. A picker that cannot be read leaves its bound alone. `to` not greater than `from` still reports an empty range. The "_1" suffix appears when a file with the stem already exists.